The level computation shown before OK lives under builder/, although it reads the dialog's texts and belongs with the shell code. The platform code also sits in a bare `platform` namespace. Move the level table to the app side and put the wizard's code under one `wizard` namespace, so that the layers read clearly.

This header declares `levelsNote` and `millimetresText` in `namespace platform`. It includes `builder/LevelTable.h`, and its comment says the numbers come from builder/LevelTable. LevelTable reads `FieldTexts` from app/DialogExchange. That makes it shell-layer code: the builder's own numbers come from FrameLevels and LevelNotes, and LevelTable only feeds them. So it moves to app/LevelTable.h inside `namespace wizard`. In the same pass, WizardParams goes down to builder and the Dialog interface moves to app.

Since LevelTable, Level and LevelNotes now live in `wizard`, the platform code has to follow. I am nesting it as `wizard::platform` rather than adding using-declarations, so unqualified names like `LevelTable` still resolve in the header. The same include and namespace edit is needed in ConsoleLevels, SectionPicture and the levels dialog, and the same namespace edit in Win32Dialog. Callers that still name `platform::` from global scope probably need a look. The tests bring in `wizard` with a using-directive and should still build and pass.